The positioned-update tests for the driver-manager cover values-based concurrency but have nothing for lock concurrency (SQL_CONCUR_LOCK). With autocommit off, an application that opens a locking cursor expects the rows it fetched to stay locked against other sessions until its transaction ends. It also expects its own positioned update to win, and other sessions to proceed once it commits. Nothing checks this today, so a regression in lock handling or transaction ending could go unnoticed. A test should pin this behaviour down.

The DmSetPos suite opens cursors through OpenCursor, changes bound values with Name, applies them with SetPos, and compares the table with Read against Changed. The neighbouring test checks that values concurrency refuses rows changed since the fetch. Lock concurrency is the other mode an application can ask for, and its promise is different: no refusal at update time, but blocking of others until the transaction ends. OpenCursor apparently takes a concurrency argument, so I can open with SQL_CONCUR_LOCK and a rowset of 10 directly.

The scenario: switch autocommit off on dbc, open the locking cursor, rename row 2 to "mine" and apply it with SetPos(2, SQL_UPDATE). Then, from the second connection `other.dbc`, try to update the same row. I expect that attempt to fail with SQL_ERROR and an ORA-00054 message read through harness::DmDiagText. That error means the lock is taken NOWAIT, so the test fails fast instead of hanging. Next I close the cursor and commit with SQLEndTran. After that the table should show only our change, and the other session's same update should now succeed and show "theirs".

One edge case is the order of operations. Closing the cursor alone should not be what releases the lock; the commit is. I close first because that is what an application would do. I also have to free the other statement handle. Autocommit probably needs restoring in the fixture teardown, or the connection is per-test; that still needs checking. If the driver does not yet lock fetched rows under SQL_CONCUR_LOCK, it needs the same work.